The randomized comparisons of our formatted WRITE output against gfortran almost never produce values that sit right next to a decimal rounding tie. That is the case where a fixed-field writer is most likely to round the wrong way: the binary value lies just above or just below a "…5" one place past the last written digit. We want the comparison suite to exercise F edit descriptors on such values, for both float and double and for both signs. A rounding slip there would then show up as a mismatch with gfortran.

The gfortran comparison tests already cover random values and values at the edges of the short roundings, all in one-value records run through compare_one_value_records. Uniform random reals seldom fall within a few ulps of a decimal tie, though, and that is exactly where an Fw.d writer has to decide whether to round up or down from the exact binary value and not from a shortened decimal. I want a generator that aims at those values on purpose. A hand-picked list would cover too few cases.

The generator picks a decimal count d from 0 to 6 and a digit count small enough to stay within the precision: 7 − d for float, 12 − d for double. It takes a random integer of units, builds (units + 0.5) / 10^d, and converts it to Real. That gives the real nearest the tie. It then moves up to two ulps either way with std::nextafter, stepping toward max or toward zero, so the tested set holds the nearest value and its neighbours on both sides of the tie. About 40% of the values get negated, so that the sign is checked too. The field width is digits + d + 3, which leaves room for the sign, the point and a leading digit, so a width overflow can't hide a rounding difference.

I need <cmath> for floor, pow and nextafter, and <limits> for the max bound. The test uses fixed seeds, like the existing tests, and 3000 records per type, so any failure can be reproduced. It is guarded by QUILLET_REQUIRE_GFORTRAN. What it should pin down is that each value just off a tie rounds the same way gfortran rounds it.